The timestamp-server grids in the configuration dialog and in the orientation wizard are item-based tree widgets, and each caller builds rows by hand. Host and port are read back by column index, as text(1) or text(2), and the checked state is handled separately through the item check state. This scatters knowledge of the column layout across reading, validation and saving code, and it is easy to break. I want the pre-selected server in the configuration dialog and the server list in the wizard to use one shared, typed model of server entries. The ini format and the visible behaviour must stay the same.

The configuration dialog keeps the pre-selected timestamp server in grdServidorSelecionado, which is a QTreeWidget. lerServidorPadrao clears it and then, when OpcaoSelecao is "1", builds one QTreeWidgetItem from Servidor, Host and Porta. getHostServidorPadrao and getPortaServidorPadrao first check topLevelItemCount and then read topLevelItem(0)->text(1) or text(2). selecionarServidor, validar and gravar repeat the same indexing. Every caller has to know that column 1 holds the host and column 2 the port. The wizard has the same pattern, and its checked state also lives in the item check state.

I'll bring in a shared model for server entries. A row holds nome, host, porta and a checked flag, and the model offers setServidores, adicionar, remover, limpar, quantidade and servidor(i). The grid becomes a QTreeView over that model. In this file, reading the default server becomes limpar followed by setServidores with a single entry whose flag is false. The getters return servidor(0).host, and servidor(0).porta converted with toInt. I keep the grid pointer under the same name, now typed as QTreeView, and the model pointer sits next to it. An alternative would be a small helper that reads columns out of the tree widget. That would remove the duplicated text(n) calls, but rows would still be untyped strings, and the wizard would still need separate check-state handling. A model serves both places.

The edge cases are the same as before. When the mode is not default, or the list is empty, the getters return an empty string and 0. A port that is empty or not numeric still converts to 0. The wizard's checked flag has to keep its existing mapping from the ini, where "0" means checked. The other changes come along with this one. The header forward-declares the model and QTreeView. The UI-building code creates the model, with a flag argument that is probably for check boxes, and passes it to criarGradeServidores. removerServidor gets the current row through linhaAtual. gravarServidores takes the model and no longer takes the widget, and probably needs a look for its other callers.

Tests should load an ini with OpcaoSelecao=1 and check that the host and port getters return the stored values. They should also save and check that Servidor, Host and Porta round-trip unchanged, and that validation still fails when the host is blank. For the wizard, tests should confirm that checked flags survive a load and save, and that removing a row shows an error and removes nothing when no row is selected.